Saving a large index uses far more memory than it should. The whole encoded JSON is copied into a second string before it is written, and every document's term lists are rebuilt with fresh allocations. Saves should produce the same files with less copying and churn.

Today `encodeIndexData` and `encodeDocuments` each build their own indented `JsonWriter` and return `std::move(writer).finish()`. That copies the writer's buffer into a `std::string`, so the saved text exists twice at its peak. I want the caller in `saveAsFile` and `saveAsDirectory` to own the writer and pass it in, then write straight from a `std::string_view` over its buffer. A writer that failed must still report its status, so the view has to come back as a `Result`. The two-space indentation becomes one helper in the save code, and `kPrefix` and `kIndent` go away. The directory save needs a second writer for the documents file, and the rule that keeps an older documents file when there is no text stays as it is.

Second, `document(position)` creates a new `DistinctTerms` for every document whose terms come from its tokens. I'll add an overload that works in a caller's scratch object, and keep the one-argument form as a thin wrapper. I'll then thread the scratch through `rebuildText` and the `doc_index` loop. Because the scratch is reused, its lists are copied out instead of moved, so their capacity stays with it. I still need to check that `count` clears what the previous document left behind. A test should confirm the saved index and documents files are byte-for-byte what they were, and that reading many documents through one scratch matches reading each one fresh.